The streaming-pass benchmark only measures a pool filled to capacity, with every distance-streamed element spread over the map. That says nothing about a more typical server with about a thousand streamed elements on a map of similar size. I want the benchmark to run at both a modest element count and the full pool. Then the cost of a streaming pass at each scale can be tracked, and regressions show up at either end.

Right now BM_StreamingPass registers 127 clients with player elements, then keeps adding distance-streamed ELEMENT_OBJECT elements at random positions in the -3000 to 3000 square until the manager's count reaches NET_OBJECT_POOL_SIZE. It is registered without arguments, so there is only one size. The streaming work is moving to a spatial grid. Candidate collection goes through CollectStreamInCandidates, and the grid is refilled whenever it goes stale or the call comes outside a streaming pass, so the cost should now depend on how crowded the area near each player is, not on how many slots the pool has. A single full-pool run can't show whether a sparse world is actually cheaper. A run with about a thousand elements shows that, and it is probably closer to a real game map.

I'll parameterise the benchmark the way BM_SyncPass already is. I read the target count from state.range(0), use it in the fill loop in place of the pool constant, and register Arg(1000) and Arg(NET_OBJECT_POOL_SIZE). The area distribution stays the same, so density is what changes between the two runs. The loop condition compares GetCount() with the argument, and the client players count toward that total. That's fine as long as the argument is larger than the player count. I'll also update the comment so it no longer states a fixed 16384 and says the element count is the argument.